The screen tests carry a one-line helper, clear_marks(), on the ScreenTest fixture. It does nothing but call clear_change_marks(screen). The draw-line tests have the same wrapper, along with thin line/box wrappers that hide which line kind and style each call really uses. A reader has to jump to the fixture to learn what a call means, and two names exist for one operation. The tests should call the shared clear_change_marks(screen) directly, so each test says plainly what it does and the fixtures hold only helpers that add real meaning. No test should change in behaviour.

In ScreenTest, clear_marks() is a void wrapper around clear_change_marks(screen). Its return value is thrown away. Several tests use it: the text-painting test, the scrolling test, the row-marks test and the change-listener test. In one place the same test calls the wrapper and then calls clear_change_marks(screen) itself to check its result. In the text-painting test, EXPECT_FALSE(clear_change_marks(screen)) comes right after a repeat write. So the file already mixes both names, and a reader could wonder whether clear_marks does more than the free function. It doesn't.

I'll delete the member and replace every call with clear_change_marks(screen), ignoring the result where the wrapper ignored it. The behaviour is exactly the same because the body was that single call. I considered keeping the wrapper and routing the checking call through it instead, but that would need a return value added to it. It would keep a second name for nothing. The direct call matches how the function is already used for assertions.

The draw-line fixture gets the same cleanup. Its clear_marks goes too. The box helper is used in two places, for a fully off-screen outline and for the box_outline_leaves_its_inside_alone check. Both become explicit draw_line calls with LineKind::box_outline and style_solid. The line helper loses its style parameter and always passes style_solid. Before doing that, I need to confirm that no remaining call passes a style, since the table-driven test calls draw_line with row.style directly.

No new test is needed. The existing assertions on row_changed, take_changed_row_marks and the listener count still pin the behaviour, and they should pass unchanged. The one thing to check is that no other test file in the project still calls clear_marks on either fixture.